In the analysis windows, pressing the journal button shows the journal and the trace of an explained line inside the window itself. It takes space from the results, so the results area shrinks or the window grows whenever the journal is open. The journal should open in a window of its own, so the results keep their size. The button should still show and hide it. Closing that window by hand should release the button, so the button always tells whether the journal is showing.

Today AnalysisWindow builds journalPanel, which holds mJournal, the explain row and tExplain, and hides it. BJournal's toggled signal is tied to journalPanel's setVisible. The subclasses TFQuarvelRightsAnalyzer and TFQuarvelRightsAnalyzer2 each add journalPanel to their own main layout, and the second also fixes mJournal's height at 120. So opening the journal takes room from whatever the layout gives the results. Tweaking stretch factors or heights cannot fix that, because the panel sits in the same layout as the results.

I will give the panel its own non-modal QDialog, owned by the analysis window so it is destroyed with it. I will name it journalDialog so the screenshot tool and tests can find it, and keep it in a member. KeepWindowSize with a 720×480 default gives it a sensible size that persists. BJournal's toggled signal drives the dialog's setVisible instead of the panel's. Since the panel is now inside a dialog that starts hidden, it needs no explicit hide. The dialog's finished signal unchecks the button, so closing with the title bar or Escape keeps the two in step. Both subclasses stop adding journalPanel to their layouts, and the fixed mJournal height goes, since the window now has room. The screenshot program saves the dialog rather than the main window.

The test should pin four things. Toggling shows the panel in a window other than the analysis window. The results widget "m" keeps its size after events are processed. Toggling again hides the panel. Closing the journal window unchecks the button.